A session slot can be reused by a new client, but nothing ties the slot's state or its events to one particular connection. The code that drops connections which have been up too long reads the connect time, then ends the connection in a separate step. If a new client takes the slot in between, that client is cut off. Events from a finished connection also look the same as events from its successor. Separately, a record sent directly on the caller's thread can still be touching the socket while the session closes. Ending a connection by age must act only on the connection that was checked. Stale events must be recognisable. Closing must leave no send in flight.

Today `ConnectedSince` returns the connect time and whether the slot is occupied. The caller then decides on its own and ends the connection later. The test and the action run under two separate acquisitions of `mutex_`, so a reconnect between them makes the caller end the wrong client. I am replacing `ConnectedSince` with one locked call, `EndIfConnectedBefore(cutoff, spared)`. It returns false if the slot is free, if the connection was taken after `cutoff`, or if the connection is the one numbered `spared`. Otherwise it closes `connection_` the way `EndConnection` does. A connection taken exactly at `cutoff` is ended. For the sparing to work, every `Open` increments `connectionNumber_` under the lock, so the first connection is 1. Because of that, the default `spared = 0` never matches a real connection. `ConnectionNumber()` lets the owner find out which connection it is holding.

The reader now gets `connectionNumber` in its parameters and stamps it on every event it posts. The Conference, which now owns member identity according to the header comment, can then drop events from a connection the slot no longer holds. `SessionEvent` needs a connection field, and the reader thread has to fill it in. Both of those still need checking.

I considered adding a lock around the direct send inside the outbox. Instead I am moving all writes to the connection into a new `SessionSender`, and the outbox becomes a pure queueing policy with no socket pointer. The outbox still decides who may write: the writer with what `TakeAll` returned, or the one thread granted a direct send. The sender does the writing and can finish a partly sent record. The writer therefore receives the sender instead of the raw `CNetSocket`. `SendMessage` sends to `Offer` when `sendNow` is set and to `Push` otherwise. `Close`, and the failure path in `Open`, call `sender_.Close(outbox_)`, which waits for any direct send under way. After that nothing touches the connection.

The tests should cover these points. On a closed session, the age check ends nothing, even with a cutoff far in the future. On a live session, a cutoff in the past or sparing the current number keeps the connection. Sparing an earlier number ends it, the client sees the close, and the resulting `EV_LOGOUT` carries the current connection number. With small socket buffers, a large record that the direct path sends only in part must be finished from exactly where it stopped. The old standalone outbox tests have to be rewritten against the new interface.